The report window's plots are pictures only. You cannot find out the frequency and level at a point on a curve except by estimating it against the gridlines. It should be possible to point at a plot and read the value under the pointer right there. It should also be possible to click and pin a reading so it stays put, and to click the pin again to remove it. The window also opens too narrow for two plots side by side, even on a screen wide enough for them. It should open wide enough to show them.

The grid is a plain widget. It lays images out in cells by width and scales each one from its natural size into its cell. It takes no interest in the mouse. The plots therefore carry no readable values. The scroll area around the grid is a stock QScrollArea, whose size hint asks for only a small area rather than the grid's width. The window also gets resized from its current size rather than its hint, so it opens at whatever Qt picks. That is why the two-plots-a-row layout rarely appears at first.

The grid should not know what a plot means. I give it a callback that takes a picture index and a point in the picture's own units and returns text, with empty text meaning "nothing here". The report window supplies that callback from the report data and the comparison overlay. The grid maps the pointer into the cell, scales it by the natural size and asks the callback. It shows the answer in a label kept inside the grid, and the label lets mouse events pass through to the grid. Pins are stored in picture units, so they survive a resize. A click within a small Manhattan distance of an existing pin removes that pin. A click on a point that reads nothing adds no pin. The pointer leaving the grid hides the label. A cell of zero width has to be skipped to avoid dividing by zero.

For sizing, a scroll area subclass reports the grid's hinted width plus the frame and a vertical scrollbar, with its height capped. The centring helper must then resize from the window's size hint, still fitted to the screen. The splitter's first pane gets a little less room.

A test should show three things. Hovering over an empty plot shows nothing. After loading a comparison, hovering shows text with "Hz, " and ending " dB". A click pins a reading on picture 0, and a nearby second click removes it.